Module pictures on the interface data pages always print as raster images at 10 pixels per millimetre. On a print with only a few pages they look softer than the printer can make lines. I want them printed sharp as lines where they appear only a few times. A picture repeated on many pages should still be stored once in the PDF, so large runs stay small.

Today the header hands the printer ModulePictureImage, which gives a QImage for a picture id at 10 pixels to the millimetre, opaque on white. QtPrinter asks for each id once per run and keys its cache by id alone. Every picture on every page is a raster, so the sharpness is capped by that fixed resolution even when the printer could do better. Raising the pixel count would make the images larger without making them exact. Drawing every picture as lines would make them exact, but it would also repeat their outlines in every page's content, which gets expensive when a picture stands on many pages.

So I swap the image function for a drawing function, DrawModulePicture. It paints in millimetres from the picture's upper-left corner on any QPainter. The printer then picks per picture. Below kPlacesForAnImage places in the run, it draws lines straight onto the page. At that count or above, it renders the picture into an image through PictureImage and shares it. Because a picture now carries its own size, the cache key has to include the pixel size as well as the id. The tests should check both sides of the threshold, one below it and one at it. They should also check that types which share a housing still produce one image, and that the PDF holds no transparency mask.